The class holding one stock's quote file and its replay position is still called `Tstock`, a leftover name that says nothing about what it holds. It should get a descriptive name across the session, the training view, chart logic, tests and tools, so the code reads clearly, with behaviour left exactly as it is.

`ReplaySession` keeps its loaded series in a `Tstock` member. It resets that member to a fresh `Tstock` in `open()` and `close()`, and `grouped()` returns a `std::optional<Tstock>` built from a temporary `Tstock`. The name is opaque. The class comment says it is a quote file in memory plus the replay position, so I'm renaming the class, and its header along with it, to `QuoteSeries`. I'm not wrapping it in a typedef, because that would keep both names alive. While I'm in the training view, `ChartLayout`'s `Series1`, `Series2` and `Series9` become `candles`, `volume` and `marks` in the same spirit.

This is a rename only. The reset logic in `open()`/`close()` and the grouping steps stay the same. Every include of the old header has to switch: the session header, the training view, chart logic and its forward declaration, the `Price` comment that mentions `CalcChange`, the memory tool, and both test files. Anything I miss should fail to compile, so a clean build plus the existing replay and grouping tests, such as `grouped(7)` still giving a count of 3, is enough to pin it down.